Several store test fixtures each carry their own copy of the same setup: a temporary data directory, a per-test request holding a data lock, and a helper that blocks a work file. The copies have already begun to drift. Give these tests one shared fixture so the setup is written and maintained in one place.

GroupFilesTest, FolderTreeTest and FolderSettingsTest each define the same things. There is a `fresh(LockMode)` that resets the optional `Request`, points `sys.DATA_FILE_PATH` at the TempDir prefix and acquires a `DataLock` in the given mode. There is `req()`, which calls `fresh()` lazily on first use. There is `block()`, which puts a directory where a work file belongs, plus the `TempDir dir_` and `std::optional<Request> req_` members. The copies already differ: GroupFilesTest's `block` is non-const while the other two are const, and FolderSettingsTest lacks the explanatory comment. I am moving all of this into a `testing::DataDirTest` base in a new data_dir_test.h. Each fixture then inherits it, keeps only its own file helpers such as `set_tree` and `file`, and includes the new header in place of temp_dir.h.

The `set_*` helpers and other helpers still use `dir_` directly, so `dir_` and `req_` have to stay protected. `block` should be const in the base so the const callers still compile. I need to check whether the `using plazet::testing::TempDir` declarations are still needed, and confirm that the `testing::` inside `namespace plazet` resolves to `plazet::testing` and not `::testing`. No test behaviour should change, so the existing suites passing unchanged is the check.